On the search screen, if a new search fails because the connection drops or the server gives no usable answer, the results of the previous search stay on screen under the new search text. That is misleading. The user thinks they are looking at matches for what they just typed. The failed search should clear the old results and show the network-failure overlay instead, without the "nothing found" empty message, since nothing was actually learned. Tapping that overlay should run the same search again. When it succeeds, the overlay and any loading indicator should go away, and the real outcome should show.

Today, when the project list's `refreshData` is given new search text, it just calls `beginRefreshing` on the paged list. If that first page fails, `pageFailed` leaves the rows, footer and end flag exactly as they were, so the old query's results stay visible. The same thing happens on the category tab when the user picks a new category or sort. The root cause is that the paged list has no idea a request is for a different list rather than a refresh of the same one.

I plan to have `refreshData` compare the new category, sort and search text against the current ones. A plain refresh of the same list keeps today's behaviour, because holding on to rows during a failed pull-to-refresh is still right there. A changed list marks the rows outdated through a reload path. A failure then clears those rows through a `clearRows` option, removes the empty view, and puts the error overlay on the list controller. Tapping the overlay retries: the error view is swapped for a loading view, the refresh starts again, and once the first page settles the loading view is stopped. A late answer to an older request still has to be dropped and must leave the overlay alone.

In this test I want to pin down the exact sequence. First a successful search for "儿童" shows results. Then a dropped connection for "火星基地" shows no rows, an empty `emptyMessage`, the error overlay, and the visible text "网络请求失败\n点击屏幕重新加载". Tapping the overlay then sends "火星基地" again, leaves neither the error overlay nor the loading overlay on screen, and ends with the "没有找到“火星基地”的相关结果" message. The test needs `UIControl.h` so it can tap the failure view.